The two card-drawing entry points, drawCard and drawCardDirectly, each carry their own copy of the same clip-reduce-and-paint block. The only real difference is that drawCard tries the cached image first and drawCardDirectly always paints. The duplicated explanatory comment and setup drift easily, so a fix to one path can silently miss the other. I want this logic in one place, with both entry points keeping exactly their current visible behaviour: the same clipping to the card area, the same caching rule, and the graphics colour left set to the outline colour afterwards.

Right now drawCard and drawCardDirectly each open a ScopedSaveState, compute cardArea(bounds) and reduce the clip to it. Inside that, each builds a CardLook whose bounds are offset by the area's position. drawCard then tries drawCachedCard and falls back to paintCard. drawCardDirectly goes straight to paintCard. Once the saved state is restored, both set the colour to outlineColour. Everything except the cache attempt is identical, down to the comment about the renderer building coverage over the whole clip.

I'll pull this into one helper in the anonymous namespace. It takes the bounds, a full CardLook and a mayBlit flag. The helper copies the look, rewrites its bounds to be relative to the area, and tries the cache only when mayBlit is true. The short-circuit on mayBlit matters, because drawCachedCard must not even be attempted on the direct path. paintCard still receives the absolute bounds plus the relative look, just as both callers pass them today. The callers build the look with absolute bounds, since the helper does the offsetting. I'm passing a flag rather than a callable because the only variation is that single boolean.

Edge cases stay as they are. If reduceClipRegion returns false, nothing is painted, yet the outline colour is still set, because that call sits outside the saved-state block. It also has to stay there so the colour survives the restore. The comment moves onto the helper's doc so it lives in one place. No other files should need changes, as the public signatures are untouched.

A test should check three things. drawCard and drawCardDirectly produce matching pixels for the same inputs, with cache on and off. The context's current colour afterwards equals the outline colour. And a card lying fully outside the clip draws nothing but still leaves that colour set.